If a message box is open and the program starts to end, a second message box raised inside that box's event loop waits forever for the first to be answered. Nobody will answer it, so shutdown and the last saves hang. The second message should go to the log straight away instead.

Today a nested ShowMessageBox loops while EarlierBoxesAnswered() is false and Application->Terminated() is false. It calls Application->ProcessMessages() and sleeps 10 ms between checks. That works while the user is still there to answer the earlier box. Once the end has begun, though, nobody answers either box. Also, ProcessMessages now returns without taking any event while the last saves are running, so nothing can ever close the earlier box. Terminated() may never become true on that path, so the loop spins forever and holds up the end of the process.

I am adding !Application->Ending() to the same loop condition. This seems better than giving the wait a timeout or letting it touch the earlier box: it keeps the rule that the nested call never disturbs the earlier box, and it lets the code after the loop route this message to the log. Ending is probably already true after a first end request, before any last saves, so a nested box then gets logged too. That seems right, since a quit is underway. A test should open a box, mark the application as ending, call ShowMessageBox from inside, and check that it returns promptly and logs the message without showing a box.